On the programming tab, updating the progress bar during long reads costs too much: a register search sets it 256 times, and against a fast Controller painting each step slows the read. The bar should keep up cheaply while still showing the rounded percentage.

Today m_sspProgressPanel is a QProgressBar with a range of 0 to 100 times kBarScale. setProgress writes qRound(percent * kBarScale) into it, and progressPercent reads the value back. The comment claims that only the bar repaints, and only when its fill moves. But a styled QProgressBar probably lets the window behind it repaint too. It also redraws on every value step finer than a pixel and has no cap on the paint rate. I want a small widget of my own, PercentBar. It paints every pixel itself, repaints only when the fill width or the rounded figure changes, and throttles painting to about frame rate, using a QElapsedTimer and a pending QTimer. I prefer this to tuning QProgressBar's range. It keeps setPercent and percent, so kBarScale goes away and the header swaps the forward declaration.

While I am in this header I also add checkedField(index). It replaces fieldNumber(m_txtValue[i]->text()) in verifyOrWrite, so the request uses the number the validation read. The bit field, which has no rule outside bit mode, counts as 0. Tests should pin down that percent() returns the exact value set, such as 12.5. They should also check that repeated small steps paint at most once per frame, that the last value still gets painted, and what checkedField returns for the bit field outside bit mode.